The event log and MAT page parsers each carry their own copy of the check for how many whole entries fit in a page's bytes. A fix to one can miss the other. Both should count entries the same way from one place, with unchanged results.

Today ParseEventLog computes pageEnd as the smaller of End and Start + kPageSize. It then loops up to kEntriesPerPage slots and breaks as soon as a slot's offset is negative or its entry would run past pageEnd or past data.size(). ParseMAT repeats the same lines. I want one shared count in the FlashPageWalk base class. It clamps the end to End, data.size() and Start + kPageSize. It returns nothing when Start is negative, the entry size is not positive or the span is empty. Otherwise it gives the smaller of perPage and the span divided by the entry size. Each parser then loops over exactly that many slots. Counting up front is easier to read than an early break in the loop body, and it keeps the entry layout (Start + n * entrySize) stated in one place.

For the positive entry sizes the parsers pass, the result should match the old break logic. A test should pin that down. It should cover a span shorter than one entry (zero entries) and a trailing partial entry (dropped). It should cover End beyond data.size() (clamped to the data) and a span longer than a page (clamped to kPageSize). It should also cover a negative Start (nothing read) and a full page capped at kEntriesPerPage. Any other parser that steps through fixed-size entries this way probably needs a look as well.